The launcher's message for a missing windows library is written inline, together with its own Italian-or-English choice of the joining word. Every other user-facing text is moving into the shared text headers. This one should live there too, so translations stay in one place and the wording stays consistent.

Today launchWindows defines a local constexpr Bilingual with the Italian and English line for a library that cannot be resolved. It also joins the tried paths with " e " or " and ", picked by comparing language against Language::Italian. That join word is a second copy of a translation that belongs with the other shared words. The rest of the project is gathering such strings: the main window's actions, the ranking window's notes, the CLI help. So I'll move the line into the messages header as kWindowsMissing and join with words::kAnd.in(language).

The messages header then has to include the shared words header instead of only the language one. Its opening comment must also say it now holds this launcher line, which appears in the interface language alone, unlike the error box texts that carry both languages. Here the file only needs the messages include.

The output has to stay the same. A test should check that the line for each language comes out with the paths joined by the right word, assuming kAnd still reads "e" and "and".